A stress loop is sorted into "wrong result" or "failed" by comparing its run's error message against a fixed list of strings. Any rewording of a message, or a new convergence check, silently turns a wrong result into an ordinary failure, which changes the exit status and the summary. The loop's outcome should follow from what kind of failure the run had, never from its text. The stress summary should also add an "Errors by kind" line, and the JSON report should give each error a "kind" field, so repeated errors of the same kind are easy to spot.

Today `IsComputationError` takes the failure message and checks it with `std::find` against six exact strings. These are the digits mismatch, "NOT EXACT IN ROUND", the three "NOT CONVERGENT IN …" messages and "not convergent in main.". Anything else, including a bare "NOT EXACT" or an empty string, counts as an ordinary failure. The stress loop then takes its outcome from that answer, so a computation error is only recognised when the text matches the list character for character.

The root cause is that the calculator reports a failed run only as a message. `FailRun` is handed a string such as "NOT CONVERGENT IN INV", and the stress code has to recover the meaning from that text. Relaxing the match to a prefix or a substring would just move the fragility elsewhere: "NOT CONVERGENT IN SQR" is already a prefix of "NOT CONVERGENT IN SQR05", and a disk error could happen to contain any word. So I am making the failure a value. A run returns an outcome that is either finished, stopped, or failed with a failure. That failure knows its kind, its text, and whether it is a computation error. The convergence checks name which check failed, and the directory, disk, cut-short and memory failures get kinds of their own. `LoopOf` then builds the stress loop straight from that outcome and copies the kind and text along with it.

The edge cases follow from that. A finished run gives an Ok loop with no kind and an empty error. A run that ended without a failure gives a Stopped loop, also with no kind. Non-computation failures such as a busy directory, ENOSPC on a write, a cut-short file or a buffer that could not be allocated still give Failed loops, but they now carry a kind too. The error string is always the failure's own `Text()`, so the "Error in loop … on cpu …" lines keep showing the same messages.

The summary gains one line, built from `ErrorsByKind`. That function counts only loops whose outcome is ComputationError and which have a kind. Loops built by hand without a kind, like the "disk full" case in the tests, stay out of the count. The line is left out entirely when the map is empty, so the Ok-only summaries are untouched. Because the counts live in a `std::map` keyed by the kind, the parts come out in the kind's order rather than the order the loops arrived in. The expected test line puts "not exact in round 2" before "digits that do not match 1", which probably reflects that order. The JSON report adds a "kind" entry to each error, placed before "error".

This reaches beyond the stress code. The calculator's `FailRun` calls in the iterations and in directory locking now take typed failures. The calculator reports through an observer instead of owning a log, and the calculation tests read the log from the fake platform. I still need to check every remaining `FailRun` caller and anything else that used `IsComputationError`.

The tests should pin the mapping with a table running from each kind of run outcome to a loop outcome and kind. That includes two different convergence checks, to show that both land on the same kind. Each row should also check that the loop's error equals the failure's text. The summary test needs a repeated kind, so I am adding a fourth loop with a second "NOT EXACT IN ROUND". That makes it "4 loops, 3 errors" with the stopped loop still not counted, and the exit status stays `kExitComputationError`. The JSON test fixes where the new "kind" field sits in each error.